The shading code and several tests are formatted inconsistently. In places like the diffuse and highlight terms, the lamp shadow test and the sky blend, some statements run past the project's column limit, and others are wrapped much shorter than they need to be. The green channel is even wrapped differently from red and blue. Running the formatter therefore produces a noisy diff on every touch, which hides real changes in review. I want the affected sources to match the formatter's output exactly, with no change in behaviour or rendered output.

Right now the shading helpers carry a mix of wrap styles. In add_diffuse the red and blue add_term calls sit on single lines that overflow the limit, while the green call is wrapped. The parameter list is also broken earlier than it needs to be. In add_highlight the float k expression overflows, with the pow call and the division by root_len2 split at an awkward point. In add_lamps the blocked flag from find_nearest is split across two lines even though it fits on one. In add_sky all three channel blends of zenith and horizon are long single lines, apart from a partly wrapped green one. The same drift shows up in the test sources and in create_object and create_ray.

The cause is probably that these parts were edited by hand, or formatted with a different width, and never rerun through the configured formatter. So rather than tidying individual lines to taste, I'll run the formatter with the project's existing configuration over every affected file. Hand fixes would drift again, and only the tool's own output stays stable under later runs. That means the change reaches beyond this file, into the search and trace tests, the object-command and attribute tests, and the object creation code. For example, the attribute error table in the tests gets split to one case per line.

The one real risk in a reflow of numeric code is changing meaning. I need to check that only whitespace and line breaks move, and that no token, cast or parenthesis changes. The highlight k is computed as pow of h to the sreflect power, times lamp_dist, divided by root_len2, inside a static_cast to float. The new break falls inside that cast's parentheses, and no grouping may be added that would move the division or change where the double-to-float narrowing happens. The same applies to the diffuse terms: the product of color, filter, k and diff divided by 63.0 must keep its left-to-right order, since trunc_to_int16 truncates and any reordering could shift a channel by one. The sky blends must keep z times zenith plus h times horizon, each still cast to double. Comments have to stay with their code, such as the note that the highlight takes the lamp's colour and the "near parallel to x" comment in the search test, even where a statement gets split.

Nothing else has to change. There are no new functions or signature changes, and call sites of create_object, find_nearest and trace_ray keep the same arguments in the same order. Builds should be unaffected, and so should any other file that includes these headers.

For testing, the existing suites are the check. The trace tests, the accelerated-walk comparison against the plain walk, and the attribute and object-command tests should all pass unchanged, because no expression changed. What's worth pinning down is the formatting itself. A formatter dry run that fails on any difference, covering these directories, would stop this drift from coming back. I'd also run the formatter a second time afterwards to confirm it reports nothing, so I know the output is a fixed point.